The check for a KR-960 or KR-960/8 datagram that states an address and mask no unit can have exists twice. Routing inlines it, and the 132-byte packet handler has its own private copy. The two can drift apart, and then a datagram refused in one place could be accepted in the other. One shared check is wanted.

Right now SlotOfDatagram inlines a call to IsImpossibleUnitAddress on the address read from p132::kUnitIp and the mask from p132::kSubnetMask. The packet-handling file has a file-local StatesImpossibleAddress that takes a UnitPacket132 and does the same thing with kUnitIp and kSubnetMask. I want a single definition beside RouteDatagram, declared in its header with a comment. It takes a raw pointer to the 132 bytes so that both callers can use it: SlotOfDatagram passes data, and HandlePacket132 passes datagram.data(). I prefer the pointer form to the UnitPacket132 overload because routing only has a byte buffer and a size.

The pointer form does no size check, so callers must already know there are 132 bytes. SlotOfDatagram returns 0 when size is below p132::kSize before it reads anything. HandlePacket132 holds a full UnitPacket132, which is probably 132 bytes, but that still needs a look. Once the handler file's local copy is gone, its call resolves to the shared declaration, so it needs the header included. A test should confirm that an impossible address or mask still yields slot 0, and that a valid ID with a good address maps through UnitNumberToSlot.